A paused player can end up showing the wrong picture after a seek. This happens when the main thread is busy for a while, for example scaling a large picture or on a loaded machine. The engine treats a picture that nobody draws within a fifth of a second as shown. It keeps that picture as its current one and sends no further update, so the surface stays on the picture from before the seek. After a paused seek, the player should always draw the frame the seek landed on, however late the main thread gets to it. A test should cover this.

Today the render-update callback queues a call to `renderFrame(m_renderSize, false)` on the main thread. That call only redraws when the engine still reports the picture as new. If the main thread is stalled long enough, the engine has already taken the picture as shown by the time we ask. The unforced render then does nothing and no further update arrives. A paused player is left with the old image, and `framesSinceLoadOrSeek` never rises.

The core fix is to draw every update the engine sends, forced, whether or not the picture is still flagged new. I also need to cover the case where the picture arrives while we are stalled and no update follows. For that, I'll mark `m_seekLandedSinceReset` when a seek lands and queue a draw at that point. `m_seekLandedSinceReset` is cleared on load and when a seek is issued. Counting is harder than drawing. Waiters use `framesSinceLoadOrSeek() > 0` to mean "the landing's picture is here", and a forced draw may not be marked new. So a draw the engine asked for, once a seek has landed, counts as well. Before landing it must not count, or a redraw of the pre-seek picture would satisfy waiters too early. To keep that apart from plain `renderFrame` callers, I'll route both through a private `render(size, force, asked)`. Plain calls pass `asked` false, so their counting is unchanged.

The test should pin down exactly this. It seeks to 3.0, confirms the frame differs from a 3.52 s reference, then seeks to 3.52. While that seek lands, it busy-loops on the main thread, drawing nothing, until the engine's `frame-drop-count` has risen by two. That shows both the redraw of the old picture and the new picture were taken as shown undrawn. The test then waits for the seek and the frame counter. Finally it waits for the core's image to come within 4.0 of the reference and expects the surface grab to as well.